With the default settings, an entry that compression does not shrink at all, such as RLE on "abcdef", is still recorded under its compression method instead of being stored as a plain copy. Readers then pay decoding cost for no saving. By default, such entries should be stored as coNone.

Right now TCompress starts size_margin_ at 0. The rule is that a compressed entry must be at least SizeMargin bytes shorter than the original, or else it falls back to coNone. With a margin of 0, an RLE result of 6 bytes for a 6-byte input passes, so the entry keeps coRLE even though nothing is gained. Changing the default to 1 means a compressor has to save at least one byte before its output is used. The setter still clamps negative values to 0, so anyone who wants the old behaviour can set 0 explicitly. I'd rather change the default than hard-code "strictly smaller" inside the comparison, because that would take the 0 option away from callers.

The header comment should state the new default. The writer settings probably pass their own SizeMargin through, so their default needs a look too. The test runs both margins on "abcdef": at 0 the entry stays coRLE, at 1 it becomes coNone. In both cases CompressedSize is 6 and the entry round-trips.